The level benchmark still hard-codes raw command numbers 12002 and 2251 in local constants for the data add and file unload commands. These duplicate ids already owned by the engine. If the engine's numbering moves, the benchmark would silently send the wrong command. It should refer to the engine's own command names instead.

Right now the benchmark defines its own kAddData and kFileUnload constants with magic values. It uses them in two places: the LevelBench constructor calls it on the Tally data object, and BM_LevelOpenedFromAButton calls it on the loaded level between iterations, while timing is paused. Nothing ties those numbers to the classes that handle them. The same cleanup is going on elsewhere, such as SaveGame, Collector, the world loader and the data tests. There, local copies give way to named ids like World::kStartWorld, Data::kGetDataFloat and kCommandCollectSaveGameObjects. So I'll drop both locals and call Data::kAddData and File::kFileUnLoad directly. Note the capital L in File::kFileUnLoad.

I prefer the class-scoped names over the shared base-command header because these are class-specific commands, not base Object commands. I'll check that the needed headers for Data and File are already included here. I also need to confirm that File::kFileUnLoad really equals 2251 and that Data::kAddData equals 12002, so the behaviour stays identical. No new test is needed. The benchmark still builds and runs the same unload path, and the tally still counts.